The title screen shows nothing and does nothing. It is meant to be what the player sees while the game's resources are still loading. It should show the title art, a "loading" word and a progress bar that tracks how much has loaded. When loading finishes, a play button should appear that trembles when the pointer arrives. Clicking it should start the first game. Without this, first start is a blank, dead screen.

Today the title screen is a bare Gadget subclass. It has a constructor and destructor, and LoadingDone and IsLoaded set and read a loaded flag. There is no Update, Draw or Notify, so nothing is animated, drawn or clicked. I'll override all three and mark the class final, as the main menu is. It must load its own sprites (title, title word, loading word, play word, outline, bar and bar back) because the game's resources aren't ready yet. The play button is public so tests and the app can reach it. It stays off screen with no size until loading is done, so an early click can't land.

Progress should be a 0..1 share that jumps to 1 once the loader stops. Glow starts at 3.5 when the pointer arrives and decays to 0. I track hover edges with wasHovered so the spike fires only on entry. The tremble offset is drawn randomly in Update and stored as jitter, because Draw must stay free of random calls. Effects go into an ObjectManager, and EffectCount exposes its size. Tests should check that Progress stays within 0..1, that the button can't be clicked before LoadingDone, that the glow spikes and then decays, and that clicking play starts the first game.